The text editor control has no word deletion, no block indent or unindent, no redo and no overwrite mode. Undo can only go back, and any undone step is lost for good. Users who expect the usual keys get nothing. Ctrl+T should delete the rest of the word and the spaces after it. Ctrl+Backspace should delete back to the start of the word. Ctrl+Shift+I and Ctrl+Shift+U should indent or unindent the selected lines. Ctrl+Shift+Z and Alt+Shift+Backspace should redo. Ins should toggle overwrite, and the caret should show which mode is on. Each edit must undo as a single step, and a read-only text must refuse all of them.

Today `saveUndo` pushes a whole snapshot (all lines, caret, anchor) onto `FUndo` and trims it to `MaxUndo`. Undo pops a snapshot and nothing keeps the state it replaced, so there is no way forward again. `ClearUndo` only empties `FUndo`. The caret is always painted as a two-pixel bar, and nothing tracks an insert or overwrite mode. The new commands need undo steps that fit the snapshot model, so I build on that model and leave the undo storage as it is.

For redo I add a second deque, `FRedo`, of the same `TUndoStep`. One routine, `undoRedo(bool)`, serves both directions. It pops from one deque, pushes the current state onto the other, restores lines, caret and anchor, then marks the text modified and repaints. Keeping the two directions symmetric avoids two near-identical functions. `saveUndo` clears `FRedo` before its `MaxUndo <= 0` early return, so any new edit drops the redo history even when undo is off. The pushed side is capped at `std::max(MaxUndo, 1)`, so redo never grows past the undo depth. `ClearUndo` has to empty both deques, and a public `CanRedo` is needed beside `CanUndo`.

Block indent goes through `indentBlock(bool)`. It works out each line's shift before touching anything. If no line would change, it returns without saving an undo step, so a pointless Ctrl+Shift+U leaves `Modified` alone. Unindent takes up to `TabIndent` leading spaces, or one leading tab as a whole step. If the selection ends at column 0 of a later line, that line is left alone. The whole edit is wrapped in `BeginUpdate`/`EndUpdate` after a single `saveUndo`, so it undoes as one step. The caret and the anchor shift with their line's text, but a position at column 0 stays put. I could have built indent from repeated `replaceRange` calls, but that would mean several undo snapshots and more caret bookkeeping.

Overwrite mode is a public `InsertMode` flag, and `ecToggleMode` flips it. Typing in overwrite mode must replace a whole UTF-8 character, not a single byte, and must append once past the end of the line. If there is a selection, overwrite replaces it like a normal insert. In overwrite mode `PaintTo` draws a block across the cell width over the lower third of the line. Word deletion still needs checking at its edges. Ctrl+T at a line's end joins the next line. Past the end it pads the line with spaces before joining. With a selection it takes the selection. Ctrl+Backspace at column 0 joins with the previous line, and past the end it only moves the caret back. Read-only must refuse every one of these commands and must also refuse the Ins toggle, so the mode stays insert.

The key bindings and the handling in `editCommand`/`KeyPress` also need a look, so that each default key reaches its command.

The tests should drive the control through real key names rather than command codes. A small runner takes quoted steps as typed text, and anything else goes to `vcl::ParseKeyName`, which accepts forms like "Shift+Down*2". A table of cases pins the resulting text and caret for each command. For each case that changed the text, it checks `Modified` and that undoing everything restores the original. A separate test covers redo depth with `MaxUndo` at 3 after typing five characters, checks that `ClearUndo` works, and checks the read-only refusals together with an unchanged `InsertMode`.